Turning a large uncertainty column into σ holds the file's numbers twice. The values read from the file stay alive while a second array of the same length is built. For a column of millions of points that doubles the memory needed. σ should be produced without keeping a second full-size copy.

Today sigmaFromValues takes the column by const reference and fills a separate result vector of the same size. Each entry becomes the value itself, 1/√value or √value depending on the kind, or NaN where the value is not finite, not positive, or gives σ ≤ 0. The caller's vector and the result therefore both exist until the call returns. I could write the results back through a mutable reference instead. Taking the vector by value is simpler: a caller that moves its freshly read column in pays no copy, I convert each element in place and return the same buffer. A caller that still needs the raw values can pass an lvalue and gets a copy, as before.

The per-element logic stays the same, including the NaN rules that keepValidPoints relies on for masking. The header declaration and its comment have to change with it. Call sites should std::move their column, which probably needs a look. A test should check that the output is unchanged for each SigmaKind, including 0, negative, NaN and infinite inputs.